Reading a large file into memory is slower than it needs to be, especially on virtual machines. The buffer that receives the contents is fresh memory, and the system takes a fault on each page the first time it is written. For files of many megabytes this per-page cost becomes a significant share of the read time. Big files should load faster, the contents and error behaviour should stay exactly as they are, and small files should not be affected.

The POSIX disk's read path stats the open file, rejects anything that is not a regular file, and calls resize on the std::string to the file's size before looping over read until the buffer is full. That resize allocates plain memory. Every 4 KB page of it faults on first touch, and under a hypervisor each fault is expensive. I want the kernel to back a large buffer with transparent huge pages, so it faults once per 2 MB. madvise with MADV_HUGEPAGE gives me that without changing the allocator or reading through mmap. Mapping the file instead would alter how a file that shrinks during the read is handled and would tie the string's lifetime to a mapping. That is too invasive here.

I am putting this in a small helper. It only acts when the size is at least 16 MB and the existing capacity is too small. In that case it clears the string and shrinks it, so the reserve makes a fresh allocation instead of copying old contents. It then rounds data() up to a page boundary and advises over Size minus one page, so the range stays inside the allocation even after alignment. The madvise result is deliberately ignored because the hint is optional. Every other case falls through to resize as before. A test should confirm that files on both sides of the threshold still read back byte-identical, and that reusing an already large buffer works too.